Opening a project does not bring its saved results file (the ".ks6p") into the graphs, because no results loader is connected to the main form at startup. Results should load into the graph plots whenever a project is opened, so users can see earlier results without recomputing.

Right now RegisterChildWindows only holds commented-out examples for the dialogs, the graph window factory, the results loader and the export dialog. The results-loader hook on TMainForm is never set. Opening a project therefore probably finds no loader and leaves the graphs empty. The commented example shows the expected shape: a callable taking a TProject, the file name as a QString, and a bool that controls reporting. I have a free function, LoadResults, declared in ResultsLoader.h with that signature, so I include that header and pass LoadResults straight to form.SetResultsLoader. I do not wrap it in a lambda, because a plain function pointer matches and keeps the registration short. The other commented hooks stay as they are.

I still need to check that LoadResults' signature matches the type SetResultsLoader expects exactly, including constness and reference kinds. I also need to check that ResultsLoader's source file is in the build. A test should open a project that has a .ks6p file and check that the graphs fill. It should also cover a missing or corrupt file, with the report flag both on and off.